There is no way to check an installation without changing it. Starting the data module adds to the schema and writes the CNPJ back into ERP.INI. A `--check` run should check ERP.INI, profile, ERP, parameters, script and address lookup, write nothing, and exit 0 when everything is correct.

Today TBotDAO calls AtualizarEsquema after connecting in DataModuleCreate, and in Reconectar when the connection succeeds. DataModuleDestroy writes the CNPJ back into ERP.INI whenever the file was read and still exists. A check run that builds the DAO the normal way would therefore change the database and the INI file it is meant to inspect. I could build a separate stripped-down connector for the check. That would duplicate the connection logic and the failure reporting in FFalhaInicio, so the check would no longer exercise the real start-up path.

Instead I add a SomenteLeitura flag to TBotDAOOptions and store it as FSomenteLeitura. It skips AtualizarEsquema in both connect paths, and DataModuleDestroy returns early when it is set, so the INI write is never reached. Conectar itself stays unchanged, including the version check. Whether AtualizaVersao writes anything probably needs a look, and the check likely passes none. The program also has to parse --check, document it in the help text, and run the check before the engine configuration writes its settings file. Tests should pin down two things with the flag set. After create, reconnect and destroy, ERP.INI is byte-identical. No schema statements are issued.